When the user quits the app while a run is going, the run is stopped, and the log then says the user pressed the Stop button. It should say the user quit the application. Also, if the machine cannot be kept awake during a run, the log should say so and give the reason, so a half-finished run can be explained.

The log composer checks s_.mUserPressedStop first and only falls back to config.gTerminateAfterSync in the else branch. A quit stops the run through the same path as Stop, so mUserPressedStop is set either way, and the quit line can never win. The engine also resets the quit flag in PurgeBeforeWholeSyncBackup. I am moving the flag out of RunConfig into RunState as an atomic next to mUserPressedStop, because the front end sets it. Stop(bool quitting) sets it before raising mUserPressedStop, and starting a run clears it. In the composer the quit check now comes first and Stop is the else branch. I am keeping both flags rather than having a quit skip mUserPressedStop, because the worker probably relies on that flag to stop.

LogInputs gets one more field, a notice about the machine. It is printed as its own bullet after the Task line, and only when it is not empty. It holds the reason sleep could not be inhibited. The test that builds LogInputs needs the extra initializer. The summary-log test should set both flags together with a notice. It should then check that the notice bullet appears, that the quit line appears, and that the Stop line does not.